The main window's member and handler names are inconsistent and often misleading. Some toolbar buttons end in "Btn" and others in "Button". Some names begin with a lower-case letter (the folder caption panel, the status label, the expand/collapse menu items). Others do not match what the control does: the "Halt" button is called Stop, the "Config" button is called Option, and the "Folder" button is just Open. The names should follow one capitalised style and match the captions, so the window and its tests read clearly. Nothing the user sees or does should change.

In the main window today, the toolbar buttons are built in BuildToolBar and carry a mix of names. OpenButton carries the "&Folder" caption and opens the site folder. OpenProjectBtn and SaveProjectBtn use an abbreviated suffix. StopButton shows "&Halt", and OptionButton shows "&Config". Their click handlers mirror those names. The panel above the tree, selectedFolderPanel, and the status label, status, start lower-case, unlike most other members. In the header, expandAllNodeItem and collapseAllNodeItem and their Click handlers do the same. LinkClickPopup sits next to TreePopupMenu but does not follow its "PopupMenu" pattern.

Nothing is broken functionally; the problem is readability. Someone looking for the Halt button's handler searches for "Halt" and finds no handler by that name. A reader seeing "status" cannot tell it is a QLabel member rather than some state value. I want every name to be PascalCase, to use full words, and to echo the caption or role. So the buttons become OpenFolderButton, OpenProjectButton, SaveProjectButton, HaltButton and SettingsButton. The panel above the tree becomes TreeTitlePanel, because it titles the tree pane rather than holding a folder. The status label becomes StatusLine, matching BuildStatusLine. The link menu becomes LinkPopupMenu, and the expand/collapse items become ExpandAllItem and CollapseAllItem.

For SettingsButton I choose that name over ConfigButton because the button opens the SettingsWindow. The handler name then lines up with the window it shows. Halt follows the visible caption directly.

This is a pure rename, so behaviour must stay identical. Several call sites need to move together:
- The header declarations.
- The connect from ProjectWindow's HomeFolderRequested signal, which must now point at OpenFolderButtonClick.
- The list of buttons ApplyCommandState disables while busy.
- HaltButton's enabled state, which stays tied to State.Busy.
- ProgressChanged, which writes the status text.
- BuildLinkPopup and ShowLinkPopup in the link popup code.

Because the loop in ApplyCommandState gets longer, I wrap it. The set of buttons in it stays the same: folder, settings, about, open project and save project. The expand/collapse items and handlers also need their construction and connect sites updated wherever the tree popup menu is built. That code still needs a look, along with any other file that touches these members.

The tests refer to members directly, so they have to follow the rename. The link popup tests use LinkClickPopup for visibility, position and hide, and check status->text() against the hint. They should use LinkPopupMenu and StatusLine with exactly the same expectations. Other test files probably reach OpenButton, StopButton, OptionButton or the expand/collapse items too. A project-wide search for each old identifier is the way to catch them, because any leftover simply fails to compile.

There are no edge cases in the logic. The one risk is a caption or tooltip string changing by accident, so I keep all the Japanese texts and the "&Folder"/"&Halt"/"&Config" captions untouched. No new test is needed. The existing suite, once renamed and still passing unchanged, shows that the popup position, status text and command state behave as before.